Columns can now be given a 分布 rule, learned from a table's statistics. The per-column rule editor cannot show such a rule yet: it falls back to the first kind as if no rule were set. Users cannot see what the learned profile holds, and they cannot turn it into an ordinary rule they can edit by hand. The editor should show a 分布 option only when the rule holds a profile, and should display that profile. From there it should offer a way to convert the profile into an ordinary rule. When conversion is impossible, it should say why.

Today frmRuleEditor builds one radio option per kind code from a caption list. That list ends at 式, so index 8 is the last kind. The character-only 辞書 and パターン entries become null slots for other families. In ShowRule the kind is taken from rule.kindNumber(). If it is negative, past the end of OptSET, or a null slot, the editor quietly uses kind 0. A rule whose kind is Distribution has no option at all, so it hits that fallback. The user sees 単一固定 with whatever boxes happen to be there, which is wrong and misleading.

The fix starts by adding 分布 as the caption at index 9. Index 9 must be the Distribution kind code, because ShowRule compares kind against static_cast<int>(Kind::Distribution) and then picks OptSET[kind]. That mapping still needs a check against the Kind enum. The option is different from the others because a distribution is learned from a table and never chosen by hand. So in formLoad I make OptSET[9] visible only when rule.Distribution is non-null. The same test goes into ShowRule: if the kind is Distribution but there is no profile, it still falls back to 0. That covers a rule read from a saved file whose profile is missing.

The profile needs its own frame. I would rather not grow frmRuleShapes, which already owns the pattern and expression frames. A separate frmRuleDistribution widget builds FrmDST, showRule(rule) fills it, and it provides the button that turns the profile into an ordinary rule. FrmDST sits in the same grid cell as the other frames, and its object name is FrmSET(9) to keep the indexing. ShowRule hides it at the start like the other frames, and the case-9 branch fills it and shows it.

The conversion itself belongs to DistributionRules, through OrdinaryRuleOf(CurrentRule). It returns either a rule or a reason. When there is no rule, I show the reason as an exclamation message and leave everything as it is. When there is a rule, I want it to appear as if the user had typed it. The editor is not saved until 設定 is pressed, so Cancel still throws the conversion away. I replace CurrentRule and refill the boxes through m_shapes->showBoxes. G_bFormLoad is cleared during the refill and then restored, so the editor treats the refill as an edit rather than a load. That probably means the change handlers fire and the form counts as changed; I still need to confirm how those handlers read the flag. The converted rule no longer holds a profile, so OptSET[9] is hidden again. Then ShowRule runs and focus goes to the first box of the new kind.

There are edge cases. For a numeric column, slots 6 and 7 are null, so the index loop must tolerate gaps before 9; the existing loop already appends nullptr for empty captions. A NOT NULL column converts with a 0% NULL rate, and the conversion logic should handle that, not the editor. The help comment on the kind frame also needs to explain why 分布 is conditional.

For tests, the engine-level cases pin down OrdinaryRuleOf. When the frequent values cover the distinct count, the result should be a random multiple-values rule with weights. A NOT NULL column should come out with 0% nulls. When no 90% shape exists, the exact refusal text should be returned. At the window level, a test should open the editor on a profiled rule and check that option 9 is visible and checked and FrmDST is shown. After pressing the turn button, the option should be hidden and the new kind checked, or the message should be raised without changing the rule.